Several lines in this source file run past the project's column limit: the one-line `is_true` helper, the `ctrl_c` check in the interrupt handler, and the session id assignment in the restart handler. Other files are being rewrapped to the same limit at the same time. This file should be brought in line so the formatter reports nothing, with no change to behaviour. A clean formatter check keeps later reviews free of whitespace noise.

Three statements here overflow the line width. `is_true` packs its signature and its null, is_boolean and get<bool> test onto one line. In `serve_interrupt_request`, the `ctrl_c` initializer calls std::any_of over `profile.interrupt_keys` with a lambda comparing against `screen::InterruptKey::kCtrlC`, and that lambda continuation still runs long. In `serve_restart_request`, the conditional that sets `pending.session_id` from the `sessionId` member is too long. The other files wrap the same kinds of constructs (signatures, conditionals, initializers, long calls) the way the formatter does: the body goes on its own line, a break comes after `=`, and arguments sit at a continuation indent. I follow that layout here rather than choosing my own wrapping or shortening names, because hand-picked breaks would fight the formatter on its next run.

This touches whitespace and line breaks only. Every token, condition and expression stays exactly as it is. `is_true` still requires non-null, a boolean, and true. The any_of lambda still checks only for kCtrlC. The session id still falls back to an empty string when the member is missing or not a string. Nothing needs a new test. What should be pinned down is that the build and the existing tests pass unchanged and the formatter reports nothing for this file. It is probably worth running the formatter over the rest of the file as well, in case other long lines remain.